When the command-line tool talks to a server, it also runs that server's scheduled tasks, which belong to the window program. It sends overdue or map-change task commands and rewrites tasks.txt with the runs it missed. A terminal run should send only what the user asked for and leave the tasks file untouched.

The command-line main sets the application name to Quillmark so it finds the same config folder as the window program. That also means it picks up each server's tasks.txt. The tool then builds a core::ServerRuntime, and in buildTasks the runtime loads the TaskSchedule, which can fire overdue or map-change tasks and write the file back. So a one-off "say" from the terminal can also send "say every minute" and change the file the window program owns.

I want a process-wide switch that main flips off before cli::Run creates any runtime. buildTasks still makes the schedule and connects its signals, then returns before load when the switch is off. The schedule never reads the file, so nothing can run or be written, whatever map the poll reports. A static setter fits because runtimes are built deep inside cli::Run, and threading a flag through every constructor would be messier. The window program keeps the default of on.

The test should write tasks.txt with one "every 1" task made long ago and one "map change" task. It then runs the tool's say command and waits briefly. It should check that the server received only "say from the terminal" and that the file's bytes are unchanged. I still need to check that nothing other than load touches the file, for example runsTasks() or the map-change path.